The list of tag tokens is written out three times: once in the replacement code, once in a test's pre-check, and once in a benchmark's template generator. If someone adds, removes or reorders a token in one place, the others silently drift. There should be one list that everything uses.

Right now the replacement code has its own constexpr array, Tokens, sized by TokenCount and indexed by the TokenId enum. The test and the benchmark each keep a separate const char* array with the same seventeen strings in the same order. None of these copies checks the others, so a new token could reach the scanner while the test's mayHoldToken pre-filter or the benchmark template never sees it. I'm moving the list into the header as kv::TagTokens, a std::array of QLatin1StringView, and keeping the comment about try-order. The replacement code switches to TagTokens. A static_assert ties its size to TokenCount, because the enum still has to line up with the array.

The order must stay the same. tokenAt returns the first match at each position, and for every token id except Fornecedor2 the replacement removes TagTokens[id].size() characters, so reordering would change which token is replaced. The test can loop over the array directly and call contains on each view. The benchmark needs QByteArray pieces, so it converts each view with toString().toLatin1(). The tests should still show that tokens are matched in this priority order and that TagTokens.size() equals TokenCount.